A refit of a model can currently overlap with other commands that use the same model. This includes perm, threshold, extract, and a second refit. A reader can then mix results from two fits, or put a permutation table next to maps from a newer fit. A refit that is killed partway leaves a half-made fit, and later commands read it without any warning.

What is wanted instead:
- Commands that use a model wait while that model is being fitted, and then work on exactly one whole fit.
- A perm that read the earlier fit puts nothing in place. It warns that the model was fitted again.
- A stopped refit leaves either the earlier fit intact, or a fit that every reader refuses with a warning that names it and says to fit the model again.

Today the concurrency tests only know about the folder's lock. `WAITING` matches just the line "Another command is using the folder '", and `run_pair` requires both commands to end with status 0. `expect_whole` skips a model whose permutation count is 0 without checking anything beyond that count. None of the tests look at whether the maps in an analysis folder all come from the same fit. The cases I need to cover involve a second, per-model wait. They also include commands that are expected to fail on purpose, such as a perm that finds its model was refitted, or a reader that refuses an unfinished fit. The current harness cannot express either.

I'll broaden `WAITING` to the shared prefix "Another command is using the ". That way one check covers both the folder lock and the model lock, assuming the engine words its model-lock line the same way; I need to confirm that wording. `run_pair` gets optional expected statuses, defaulting to 0, so existing callers keep their behaviour. I prefer this over writing a separate runner for failing cases, because the hold, release and wait choreography is the delicate part and should exist in one place.

To show that a fit never interleaves, I'll read the fit identity from each map's NIfTI descrip field. It is the text starting with "kzm fit ", cut at the first NUL. I'll require every `.nii.gz` under the model's folder to carry the same identity as the z map, except files under `earlier_fit/`. Maps with no identity are skipped, since not every written map is stamped. I'll also check that `mi/.fit_incomplete` is gone, on the assumption that this is the engine's marker for a fit in progress; that needs confirming. In `expect_whole`, a count of 0 now also means no `fwe/maxsMinsZ.asc` may exist. This is the symptom of a perm committing onto a new fit.

The main test runs one table of cases through `run_pair`:
- a refit while perm, threshold or extract holds the model;
- two refits of the same model;
- perm while pool is paused before saving its settings;
- perm while a lone meta step is paused.

The last case should make perm refuse with status 1 and the "The last fit of the model 'M'" warning. Extract needs a region mask, so I'll write one that covers the whole grid. When the first command is itself a fit, the `mi` folder should contain exactly the new imputation count plus four entries. A separate test handles the narrow window where perm has read its inputs and reaches its commit while the refit sits at "set-aside". There, perm must wait and exit with 1. The count must become 0, and the earlier table, with its four lines, must end up under `earlier_fit/`.

The kill test stops a refit at each step boundary, inside the imputations, before the set-aside and during its renames. Killing at the first fit step should leave the earlier fit readable. Every later kill point should make perm, threshold and extract all exit with 1. Their output should contain the not-ended warning, followed by "fit the model again (mi or mi_lm)" and a `c` line. A SIGTERM during the second rename must let the moves finish and print the line saying the results are in place. In every case, a fresh refit followed by perm must leave a whole model with two imputations.

One existing expectation has to change. The undone message for a refit killed during its set-aside now names `.` rather than `analysis_M`. This is probably because the set-aside moves within the model's own folder, and I should confirm that against the engine's message. The new hold points (perm-model-held, perm-inputs-read, extract-reading, fit-step, fit-settings-save, mi-study, set-aside) have to exist in the engine for any of this to run.